Ocean cartridges that carry no autostart bytes at $8004 do not start on the emulated C64. On a real machine, these boards run in the 16 KB configuration. The selected bank then also appears at $A000, so the KERNAL's reset jumps through BASIC's cold-start vector straight into the cartridge. The only exception is the 512 KB boards, which run in the 8 KB configuration and leave BASIC in place.

I want Ocean boards mapped the way the hardware maps them. I also want this confirmed end to end on the free ROM set: a small board boots its own code, and a 512 KB board reaches BASIC's READY prompt.

Today the Ocean mapper always raises the 8 KB configuration. The existing mapper test expects exactly one line change, to {1, 0}, on load. Only ROML at $8000 switches with the IO1 write at $DE00, and $A000 keeps BASIC. A board whose bank 0 has a cold-start word at $8000 but no CBM80 signature is never entered: the free KERNAL's reset sees no autostart bytes, initialises the machine and jumps through ($A000), which lands in BASIC. The user sees READY instead of the game.

The fix belongs in the mapper. Boards whose bank numbers stay below 32 come up in the 16 KB configuration. The selected bank's first 8 KB shows at $8000, and its second 8 KB shows at $A000; if the bank has only one 8 KB, that same 8 KB shows at $A000. Any bank number of 32 or above means the 8 KB configuration. The mapper unit tests and the hostile-layout fuzz cover the banking rules, and a memory-map test checks both windows through the machine. None of those exercises the reason the configuration matters, though. That reason is that the KERNAL's cold-start jump must land in cartridge ROM. So I want a machine-level test that boots the free ROM set with a synthetic Ocean image and looks at the screen. If the set is absent, REQUIRE_FREE_ROMS skips the test and says why.

The fixture is a hand-written bank 0. It holds a cold and warm start word of $8009, five zero bytes at $8004 so there is no autostart, and a loop that copies the screen codes for "OCEAN" to $0450, the third screen row, then spins on a JMP to itself. The remaining banks come from CrtBuilder at $8000, 8 KB each, with its default filler. The 64-bank case expects that selecting bank 7 makes $8000 read 7, so that filler probably puts the bank number in the first byte; I should confirm this in the builder. The images use CRT type 5.

The four-bank test checks three things. First, getBankMode() >> 3 is 0, meaning EXROM and GAME are both low. Second, "OCEAN" appears at the start of row 2 within two seconds. Third, after another half second the screen still has no "READY." and the machine is not jammed. The half-second wait catches a boot that shows the text briefly and then falls through to BASIC. The jam check catches a JMP ($A000) that runs into garbage.

The 64-bank test pins the other edge. The mode is 1 (GAME high), "READY." appears anywhere on screen, and "OCEAN" never does. $8000 still reads bank 0's first byte, $09, and a write of 7 to $DE00 switches $8000 to bank 7. That shows the 8 KB configuration still banks ROML rather than freezing it.

For polling I run the machine in slices of 10,000 cycles until the text shows or the limit passes, then check once more, so the final state is what gets reported. I compare a row at offset row * 41. This assumes screenText emits 40 characters plus a line break per row, which I still need to check. The row -1 case searches the whole screen, because READY's position depends on the banner. The test needs the CrtBuilder fixture header included, and it goes in its own anonymous namespace alongside the existing free-ROM tests.